The mDNS scan test that feeds the scanner a malformed reply builds it with a length longer than the byte literal. The buffer reads past the end of the literal, so the garbage input is undefined rather than the intended junk. The test should send exactly the bytes it spells out.

In FallsBackToOurOwnClientAndKeepsOneInstancePerAddress, the responder answers from 127.0.0.5 with a raw QByteArray built from a char literal and an explicit size of 16. The literal holds eight escaped bytes plus "junk", which is 12 bytes. Asking for 16 copies the terminating zero and three bytes beyond the literal. That is undefined behaviour, and a sanitizer would probably flag it. It also makes the test's input depend on whatever happens to sit in memory. The intent is a reply whose header claims answers that never follow, so the parser has to reject it.

I am setting the size to 12 so the payload is exactly the spelled-out bytes, still a malformed packet. I am not switching to a sizeof expression, which would pull in the terminator. Nothing else should need to change. The test should still show the malformed reply from 127.0.0.5 dropped without disturbing the other instances.